Every command sent through `Yarvo::performUSBIO` pays a large fixed cost just to prepare the 528-byte transfer block. Most of the library's time per command goes into clearing that block before each ioctl. That per-command overhead should drop. The driver must still receive the whole block, with every byte past the request zeroed, never stale stack contents.

Today `performUSBIO` declares `yarvo::wire::TransferBlock block{}`, so the compiler zero-fills all of it. It then sets `word0`, `word1` and `requestLength`, and copies the request into `buffer[1]` onward. The zero-fill is what costs: for a zero-initialised aggregate, or a memset of up to 511 bytes, the compiler emits a `rep stos` string instruction, and its start-up cost dominates each command. Swapping in a plain memset of the tail would most likely be lowered the same way. `explicit_bzero` is never inlined, so it always reaches the C library's vectorised zeroing. So I leave the block uninitialised, write the header fields and the request, and then `explicit_bzero` only from `buffer[1 + requestLength]` to the end of `buffer`.

Leaving the block uninitialised means every other byte must be written explicitly. I need to confirm that every header field is assigned, including `responseLength`, and that the struct has no padding. I also need to check that the earlier `return false` check really bounds `requestLength`, so the tail length cannot underflow; a request that fills the buffer leaves a zero-length clear. A test should pin down that the driver sees zeros past the request, for several request lengths. The virtual driver can now skip its byte copies when logging is off, so it does not distort such timing.